Searching for a long plain (non-regex) pattern is much slower than searching for a short one. A short pattern skips quickly through text that cannot hold a match, but a long one is stepped through one byte at a time even when nothing of the pattern is under way. On large buffers this is noticeable, and the work count charged to a search is far higher for long patterns than it needs to be. Long plain searches should skip non-matching text as quickly as short ones, with the same results for case, whole-word and start-offset handling.

Today `FindPlain` and `FindPlainLong` scan text in very different ways. `FindPlain` has an SSE2 block that looks at sixteen starting places at once. It marks those where the first byte equals `p[0]` or `otherCase_[p[0]]` and the next byte equals the second pattern byte in either case. Each marked place is then compared whole through `fold_` and checked with `Bounded`. There is also a scalar tail loop. `FindPlainLong` runs a KMP-style loop: for every byte from `from` to the end it maps the byte through `key_`, charges one unit of `work_`, and falls back through `k` on a mismatch. It never skips, so a long pattern costs at least one step per text byte, even across long stretches where the pattern's first byte never appears.

The fix is to pull the two-byte prefilter out of `FindPlain` into one helper, `NextPair(text, pos, last)`. It returns the first place in `[pos, last]` where the first two pattern bytes occur (only the first byte for a one-byte pattern), or `last + 1` if there is none. `FindPlain` then becomes a loop: find the next pair, compare up to `m` bytes, check `Bounded`, and otherwise resume at `at + 1`. In `FindPlainLong` the KMP state gives an exact moment when skipping is sound. When `k == 0`, nothing of the pattern is under way, so a match can only start at or after `i` where the pair occurs, and nowhere past `last`. So `i` jumps to `NextPair(text, i, last)`, and the search returns at once if that is past `last`. While `k > 0` the byte-by-byte automaton stays as it is. I prefer this to copying the SIMD block into the long path a second time, or to replacing KMP with a plain prefilter and full compare. The full compare suits short patterns, where the cost per candidate is bounded, but for long ones it could go quadratic on repetitive text.

The helper has to respect whether case matters. The old block always used `otherCase_`. In the helper, the second constant comes from `other`, which returns the byte itself when `options_.matchCase` is set. The scalar loop compares `key_[t[pos]]` with `p[0]`, which probably lines up with how `FindPlainLong` already maps bytes, but I should check that `key_` and `fold_` agree for the short path.

The bounds need care. The vector loop runs only while `pos + 17 <= n`, because it loads at `pos + 1` as well. A hit found in a block may lie past `last`, so the helper returns `min(pos, last + 1)`. The old code handled this with an early return inside the mask loop. In the scalar loop, reading `t[pos + 1]` happens only when the pattern has two or more bytes and `pos <= n - m`, so it stays in range. `FindPlainLong` now needs its own guard: it returns nothing when `from > n` or when fewer than `m` bytes remain, because `last = n - m` would otherwise underflow.

The `work_` accounting changes as well. `NextPair` charges the distance it skipped, not sixteen per block. `FindPlain` charges `i + 1` per candidate it compares. Anything that budgets or reports on `work_` will see smaller numbers, and that still needs a look.

Tests should pin down several cases. Long and short patterns should give identical results for case-sensitive and case-insensitive searches. A match sitting exactly at `last`, and texts shorter than seventeen bytes, exercise the scalar path. A `from` beyond `n` or too close to the end should find nothing. Patterns whose prefix repeats (such as "aab" in "aaab") check that the fallback through `k` still finds overlapping starts. Whole-word searches where the first candidate fails `Bounded` but a later one succeeds should also be covered, along with one-byte patterns.